The unit timing file (the header line plus a timed line per sentence) is assembled inline in the textbook build, where nothing else can reuse it or test it on its own. It should live with the other writers, built from a folder, a unit and a way to get each sentence's start time.

Today buildTextbook builds the timing lines inline. It adds a header when folder.header is not HeaderForm::None. That header holds part numbers, each part's second plus 2. The P form skips the opening part, and the W form includes it before mid(1) drops the first number anyway. Then comes one line per sentence: the written rawTime if there is one, otherwise formatTime of a.times' start. A ★ marks headings, unencoded lines are recorded in a raw set, and "＠" plus the Chinese follows otherwise. This logic is tangled with the build's audio state, so it is hard to test or reuse.

I'll move it next to encodeTimingFile in the writers and return the lines and raw indices together in one small struct. The start time comes through a std::function rather than the audio times map, so callers and tests can pass any timing source. The writers then need audio.h for formatTime. The build passes a lambda over a.times and still encodes the result with encodeTimingFile. A test should pin down both header forms, which includes the W form's dropped first number. It should also check that rawTime beats the computed start, and that raw indices count the header line.